Sub-category codes and names are published as two separate lists. A reader can therefore catch new codes next to old names while the refresh thread is halfway through replacing them. Codes and names should be swapped in together, so every reader sees a matched pair. The usage-log tests must keep passing.

Right now ReadCategoryDatFiles fills two CategoryTextLists and publishes them with separate Set calls on SubCategoryCodes and SubCategoryNames. Readers such as Tfrm_edit::BuildRows and Tfrm_cate2 take two separate Get snapshots, so between those calls they can pair the new codes with the old names. I could take a lock around both reads, but that pushes locking onto every caller. It is simpler to publish one SubCategoryLists that holds Codes and Names, so a single Get returns a matching pair. The banner table has the same problem, and I am grouping it the same way.

Every reader and writer has to move to State().SubCategories. That includes BuildUsageLogText, which now reads subCategories->Codes. In this usage-log test, the fixtures only need codes, so they set {codes, {}} and leave names empty. The existing expectations stay as they are: for example, "sub_ctgr,6,m02,3" is still the expected line, which shows the log still finds the code by its index.